Minimizing the main window only drops it to the taskbar, and several settings controls do nothing. Minimizing should move the program into the notification area: the window disappears and an icon appears whose picture shows whether sound is on. A left click on that icon should flip the sound switch, and its right-click menu should offer the existing restore and close items. If the icon cannot be shown, the window must come back so the program stays reachable. The save, load and defaults buttons, the sound switch and the master-volume slider should also start working.

Today the main window builds its controls, loads its pictures, creates the popup menu with its restore and close items, and registers the player's timers. Minimizing goes through the default form handling, so the window just sits on the taskbar. The restore item, `N1Click`, calls `ShowWindow` with `SW_RESTORE` and brings the window to the front. In the player, `chk10Click`, `btn2Click`, `btn3Click` and `btn4Click` are empty stubs, and the master-volume slider `strckbr11` has no handler at all. The player cannot do any of this yet because the platform interface the window implements has no way to show a message, read or write the settings file, set the device volume, or change the tray picture.

For the tray I add a `ui::TTrayIcon` member. It is built with the program icon and the application title, given the hint "Velmora", pointed at `ImageList1` and `PopupMenu1`, and has its click forwarded to a new `TForm_player::TrayIcon1Click`. The window constructor and `LoadPictures` both need the program icon, so I move that lookup into a small helper. I catch the minimize request in `HandleMessage`, on `WM_SYSCOMMAND` with `SC_MINIMIZE` after masking `wParam` with 0xFFF0, and return 0 there. I could instead react to `WM_SIZE`/`SIZE_MINIMIZED` after the fact, but that lets the window animate to the taskbar and makes failure harder to undo. Handling the command myself lets me minimize, hide, and only then show the icon. If the window is already iconic, the handler returns without doing anything.

The icon picture comes from `ImageList1.IconOf`, using index 1 when `chk10` is checked and 0 when it is not. The player will later keep it current through a `SetTrayIconIndex` override, which starts at -1. The important edge case is `SetVisible(true)` failing. A hidden window with no tray icon cannot be reached at all, so I catch the failure, restore the window and rethrow, letting the normal error reporting still see it. Restoring is now needed in two places, so it becomes `RestoreWindow`. That helper adds a `Show()` call, because `SW_RESTORE` on its own probably does not undo the hide. `N1Click` calls it and then hides the tray icon.

For settings, the file lives in the executable's folder under `scene::kSettingsFileName`. Reading goes through `scene::ReadSmallFile`, which returns nothing when the file is missing, unreadable or too large. Writing goes through `scene::ReplaceFileContent`, which writes a temporary file in the same folder and moves it over the target. That way an interrupted save leaves the old file intact, and a failure is thrown as a readable "Cannot create file" message. `ShowMessage` uses a task-modal box titled with the application title, and `SetDeviceVolume` forwards to `scene::SetDeviceVolume`.

Elsewhere, the player header drops the empty stubs in favour of real declarations in a separate settings source file and adds `strckbr11Change`, `ApplyStoredValue`, `StoredValue` and `TrayIcon1Click`. `ConnectHandlers` wires `strckbr11.OnChange`. The platform interface gains the five new virtuals, and any test double implementing it will need them as well. I still need to check that `TrayIcon1Click` updates the tray picture through `SetTrayIconIndex` when it flips the switch.

Tests should pin down the following. A minimize hides the window and shows the icon with picture 0 or 1 according to `chk10`. A second minimize while iconic is ignored. The restore item brings the window back and removes the icon. A failing `SetVisible` leaves the window visible and rethrows. The settings path resolves next to the executable. Save then load round-trips the values, and a read-only target produces the error message rather than a partial file.